The fields of `GameInstallations` (the installation list, the chosen number, the registry list, the located folder and others) are written in PascalCase. Everything around them uses lower camelCase: the fields of `InstalledVersion` (`language`, `version`, `subKey`, `registry`) and the helper structs. Code that reads `installs.InstalledVersions[n - 1].subKey` mixes both styles in one expression. Capitalised members are also easy to confuse with type names. I want the struct's members to follow the same lower-camelCase style as the rest of the code, with no change in behaviour.

In this file, the helpers that pick and describe installations reach into `GameInstallations` directly. `ChooseFirstCompleteInstallation`, `InstallationName`, `SkippedInstallationLines` and `GameNotLocatedDetails` read `InstalledVersions` and read or write `ChosenVersion`. The comment on `kMaxChoosable` also names `ChosenVersion`, to explain why only 255 installations can be chosen. The logic is sound. The problem is only the spelling: the struct's members are the one place where data members start with a capital. Meanwhile `InstalledVersion`, which sits inside the same vector, uses lowercase names such as `subKey` and `registry`.

The naming clash is more than cosmetic. The struct has a member called `GameVersionKind` holding a `format::GameVersionKindCode`. If that kind becomes a proper enum type named `GameVersionKind`, a member spelled exactly like the type would be awkward. So I rename every member of the struct: `Registry`, `InstalledVersions`, `ChosenVersion`, `GameFolder`, `GameWinePrefix`, `GameVersionKind` and `SlotList` become their lower-camelCase forms. In the same pass, the version-kind member moves to the scoped enum with `None` as its starting value. I considered keeping the old names alongside accessor functions, or adding aliases, so the change could happen gradually. That would leave two spellings for the same data in a plain aggregate, and the project otherwise accesses fields directly. A straight rename is simpler and the compiler finds every use.

Behaviour must stay identical. In this file the checks stay as they are: `chosenVersion != 0` is still the early return, `std::min` with `kMaxChoosable` still caps the loop, and `static_cast<std::uint8_t>` still stores the number. `GameNotLocatedDetails` still filters on the chosen number. It still adds the `--game DIR` hint only when something is chosen and more than one installation exists. I also update the `kMaxChoosable` comment so it names the member by its new spelling. Otherwise a grep for the old name would turn up stale text.

Other places have to move together with this file. The registry code that enumerates and locates installations uses `Registry`, `InstalledVersions`, `ChosenVersion` and `GameVersionKind`. The version picker in the UI reads the list and writes the chosen number. The message text for a missing editor looks up the chosen installation. The tests set `Registry` and assert on `InstalledVersions`, `ChosenVersion` and `GameFolder`. Any place that used `format::NoGameVersion` or `GameVersionKindCode` with this struct probably needs a look as well, since the member's type changes.

No new test is needed, because nothing observable changes. The existing installation-choice tests should be updated to the new names and should still pass as they are. These include the one that lists eight installations and chooses the seventh from a map path, and the one that skips incomplete installations and names them. Together they pin down that the enumeration, the choice and the located folder behave as before the rename. A clean build is the main check that no use of an old name remains.